Pages changed within a transaction stay in memory until the commit. When a page's buffers fill, the first growth reserves room for the page's full capacity at once. A page filled only about two thirds by random inserts then holds memory for a whole page. Buffer growth should track actual use more closely, and a page must never be reallocated more than it needs to.

Right now, when refs_ is full, InsertEntry reserves max(Capacity() + 1, twice the size) entries for keys_, refs_ and counts_. The idea was to avoid copying the buffers at every doubling. But a page changed in a transaction lives until the commit. With keys arriving at random, a page usually ends up about two thirds full, so most of the up-front reservation goes unused. Across many dirty pages that waste adds up.

I want growth by half while below Capacity() + 1, with a floor of 16 so tiny pages don't reallocate constantly. Each step is capped at Capacity() + 1, so the last step lands exactly on the split point. Past the capacity, where a compressed leaf can hold more, the buffers keep doubling as before. Half-step growth costs a few more copies than one big reservation, but memory tracks real fill. A test should check that the reserved size never exceeds Capacity() + 1 below the split point, that inserts keep keys, refs and counts consistent across several reallocations, and that a compressed leaf can still grow past capacity.